Pasting bookings from the clipboard currently accepts an amount with a leading minus. Stored amounts are always positive and the booking type gives the sign, so a negative amount would silently flip the booking's effect. The paste should be refused with a message that names the offending line, and nothing should be written.

Today kopiertextLesen walks the clipboard lines after the header. It converts field 10 with centAusBetragstext and refuses only an unparseable amount or one beyond ±höchstbetragCent. A value like "-12,50" falls inside those bounds, so it passes. Because every stored amount is positive and the type (Ausgabe, Einnahme) decides the direction, the minus would reverse the booking on the way back through export and import. I want a separate refusal with the title "Negativer Betrag". It should say which line holds the amount and show the trimmed text, not reuse ungültigerBetrag, because the user needs to know that the fix is dropping the sign. A missing format is not the problem here.

To report the line, the range-for has to become an index loop. Since the header is line 1, the reported number is index + 2. The check runs after the existing range check, so values that cannot be parsed keep their old message. A leading blank before the minus is covered by ohneRandblanks. In the window-level test, a valid first row and a negative second row should produce "Zeile 3" and leave the file count at 1. That proves the whole paste is refused, with no partial write.